When a model run is executed on a worker thread, a failure inside the run escapes `process()` with nobody to catch it. A run that stops early is also reported as if it had completed. A threaded run should instead tell the user that it failed and why, or that it was cancelled, and it should always signal that it has finished.

Today `ModelRunWorker::process()` calls `runner.run()`, ignores what it returns, calls `report()` and emits `finished()`. If the runner throws on a worker thread, the exception leaves the slot, `finished()` is never emitted, and whoever waits on it hangs. If the run was cancelled through its control, `report()` still sends the final progress as though every model ran. I'll use the boolean that `run()` returns: when it is true I report; when it is false I emit `cancelled()` instead. `finished()` follows in both cases.

For failures, I'd rather not swallow exceptions for callers that run the worker directly and expect a throw. So I only catch when `m_reportFailures` is set, and rethrow otherwise. When it is set, I turn the exception into a readable reason and emit `failed(reason)`, then `finished()`, and skip `report()`. The reason uses the message and place of a `ut::Exception` (the place is dropped when it is empty), otherwise `what()`, and a fixed fallback for unknown exceptions. Tests should cover: the rethrow when failures are not reported, the failed-then-finished order when they are, the message formatting with and without a place, and cancelled-then-finished with no final report.